The fixed filters tool bar that sits above a view breaks in narrow windows. When a window, say a tiled one in the terminal, is narrower than the filter editors together, the editors get squeezed and drawn over one another, and the titles and combo boxes become unreadable. Each editor should stay whole and apart at its own minimum width. The bar should scroll sideways to reach the editors that do not fit, and the mouse wheel should move it too. The bar should ask for no width of its own, so it never forces the window wider.

Today the constructor puts the editors in a plain content widget, m_content, with a horizontal layout of spacing 1 and an expanding spacer at the end. It adds that widget straight to the QToolBar with addWidget. When the tool bar is given less width than the content's minimum, the editors are simply laid out at less than their minimum size hints and overlap. Tiling gives the window its width whatever it needs, and nothing sideways catches the overflow.

I plan to put m_content inside a QScrollArea subclass and add that to the tool bar instead. I'll keep a new m_scroll member in the header and forward-declare QScrollArea there. The area is frameless and widget-resizable, with the horizontal scroll bar shown as needed and the vertical one always off. Its size policy is Expanding by Fixed. A stock scroll area reports a sizable width hint, so I override minimumSizeHint to return zero width. The height is the content's sizeHint height, plus the horizontal scroll bar's height when the content's minimumSizeHint width exceeds the area's width. sizeHint just returns minimumSizeHint. The scroll bar appearing or going away changes the height I want, so resizeEvent tracks the overflow state and calls updateGeometry only when it flips. That avoids a layout loop on every resize. I considered letting the tool bar's own extension menu handle overflow, but that hides the editors rather than scrolling to them. A horizontal wheel is also the natural gesture here. Since there is no vertical scrolling, wheelEvent forwards the event to the horizontal scroll bar while it is visible and otherwise falls back to the base behaviour.

Edge cases: with no widget set, both hints are empty. When the content fits, the widget-resizable area stretches it and the spacer takes the slack, so the look should stay as before. The class comment in the header should say that the bar scrolls sideways rather than squeezing the editors.

The test should place the bar in a tile, as the terminal does, with the tile's width set to the contract editor's minimum width, and show it. It should check that both editors keep at least their minimum widths and do not intersect. It should also check that the scroll area's horizontal bar is visible, and that after ensureWidgetVisible on the expiry editor, that editor lies inside the viewport. The existing checks on titles and values then still run against the bar now reached through a pointer.